Rebuilding the file list is slower than it needs to be. Every file entry is copied out of the engine's listing into a full record, and its size and date text are probably parsed more than once, by the filter and again for the row. The rebuild should do neither and behave exactly as before, including when a handler edits an entry.

Today BuildRows probably takes each file with GetItem and hands the resulting MFtpFileInfo, by non-const reference, to PassesFilter, which may need the size or date. The row then reads the same text again. That costs one string copy per field per file, plus repeated ReadSize and ReadDate calls on large listings. The table already offers Cell(index, column), which the description update elsewhere now uses, so the cells can be viewed in place instead. I'll declare a private nested entry type in the header and change PassesFilter to take it. The entry holds string_views of the cells and reads the size and date lazily, at most once each, so a file the filter rejects early never has its date parsed. ReadSize, ReadDate and PermissionText move to string_view so they can take these views without copying.

The tricky case is a handler that may change the entry. For that case the entry copies the record once, passes it to the handler, then points its views at the record and resets the cached reads. The views point into the table or into that record, so the entry must not be copyable or outlive the rebuild. Tests should check that filtering by size and date gives the same result as before, that a handler's edits to the name, size or date show up in the filter and the row, and that an empty size or date reads as none.